The mixing routines and the code around them still take the voice as a pointer to the old `CVoice` class. Other parts of the engine (the track view helpers, the mixer tests) are moving to plain record types for song, channel and voice. As long as the mix routine signature still names the old class, the interpolating mixers can't link against the new voice type, and the shared `MixRoutine` function-pointer table would mix two incompatible signatures. All mix routines, scalar and vector, should take the new voice record, and nothing about their behaviour should change.

This file holds the scalar interpolating mixers: `MixMono8Interp`, `MixMono16Interp`, `MixStereo8Interp` and `MixStereo16Interp`. They are built on a templated `MixInterp` helper that takes a per-frame lambda. Every one of them takes `CVoice* voice` and reads and updates its step and position through that pointer. The header that declares them, the vector forms (`Run`, `InterpForm`, `PlainForm`, `PlainComputedForm`, `MixMono8InterpAvx2`) and the `MixRoutine` typedef all have to agree on one pointer type. The vector forms pass these scalar routines as template arguments of type `MixRoutine`. So if this file keeps `CVoice*` while the header switches, the program stops linking where the vector forms name them as the `Scalar` argument.

The header now forward-declares `struct VoiceRecord` in place of `class CVoice`, and the typedef and every routine declaration take `VoiceRecord*`. The simplest consistent step is to change the parameter type here too, in `MixInterp` and in all four public routines. I could add a typedef or alias keeping `CVoice` as a name for the record. That would make this file's edit unnecessary, but it keeps the old name alive and hides the move from the reader, so I'd rather rename directly.

Nothing inside the bodies changes. The lambdas, the `Gains` from `mixform::InterpGains`, the shifts of 9 and 17, the bytes per frame, and the `frames <= 0` early return all stay as they are. The new type must still expose the members the routines use: `step`, `samplePos` and `sampleFrac`. The test's `Record` reads exactly these, and `Run` reads `voice->step`. I still need to check that the record defines them with the same widths and meanings. The header comment says the interpolating routines keep the fraction in the high 16 bits of `sampleFrac`. The two longer stereo signatures get wrapped to fit the line limit, and that has no effect on what they do.

Other places to touch are the SIMD variants, the mixer test (which now includes the sequencer's `Instrument.h` instead of `CInstrument.h`), and the track view helpers. Tests don't need new behaviour checks. The existing comparisons between scalar and vector output, and the recorded calls, should pass unchanged. That pins down that the step, position and fraction written back to the voice are identical to before.